Two parser tests, BareTokensReadAsTokensWithParts and PairsOfCharactersPassedOverByTheSecond, each carry their own copy of the same loop. The loop runs every case under a "bare" language and a "framed" language, turns the outcome into "ok" or "<pos> <message>", and checks that both match the expected result and produce the same program tree. The duplication makes the tests harder to read and means any fix to the comparison has to be made twice. I want one shared way to run a case in two languages and compare them, with the two tests keeping exactly their current checks.

Each test body has a loop over its case table. For every case it opens a SCOPED_TRACE with the text, keeps two trees and two result strings, and loops over Framed from 0 to 1. In each pass it builds a TksTestHost for the chosen language, sets the text and calls GetILCode. On success the result is "ok"; otherwise it is ErrorPos and ErrorMsg joined by a space. Afterwards it expects both results to equal C.Expected and the two trees to be equal. The tests differ only in how the language name is picked: TokensBare/TokensFramed in one, and in the other a choice on C.Lone between PairsBare/PairsFramed and PairsOnlyBare/PairsOnlyFramed.

Because the only difference is the pair of language names, I'll move the shared part into two free functions in the anonymous namespace, before the tests that use them. The first, Walked, takes a language and a text, runs one walk, returns the "ok"/"<pos> <message>" string, and writes the tree into an out-parameter. The second, ExpectSameWalk, takes the bare language, the framed language, the text and the expected string. It sets the SCOPED_TRACE, calls Walked once per language, and makes the same three EXPECT_EQs. The framed/bare choice goes to the caller, so the Pairs test picks both names from C.Lone and the Tokens test passes the constants. That is simpler than making the helper take a lambda that maps a Framed index to a name, and simpler than a parameterized fixture, which would restructure the test tables for no gain.

The helper uses EXPECT rather than ASSERT, just as the loops did, so a failure in one case still lets the other cases run. Because the SCOPED_TRACE now lives inside the helper, failure messages still show which text failed. Each Walked call builds its own TksTestHost, so the two languages share no state, which matches the old per-iteration construction. The Language parameter is a const String&, so the u"" literals the tests pass are presumably converted at the call; I should check that String accepts a char16_t literal implicitly, since the old code passed the ternary result straight to TksTestHost. The Pairs ternaries yield const char16_t* on both branches, so the types agree.

The expected strings, such as "2:1 Name expected" and "1:11 Syntax error", and the case tables stay as they are. No other file needs changing for this; it is local to the test file.

The tests themselves are the check. After the refactor, both should pin down exactly what they did before: the same expected string for the bare and framed languages, and identical trees. I'll run them and confirm the same cases pass. It is also worth briefly breaking one expectation to confirm that the trace still shows the offending text through the helper.